Resizable topic dialogs do not open at the size their callers ask for, such as the About page and the 320-pixel-wide topic list. Fitting to the pages later overrides that size. Those dialogs should open at the requested size, grown only where the page needs more room.

On pages with nothing to type into or pick from, the first focusable button of the page gets the focus. Return then presses that button instead of OK. On such pages the focus should stay on OK.

Callers set the size with resize() before the pages are laid out. Then fitToPages runs on a resizable dialog, calls setMinimumSize, and resizes to size().expandedTo(sizeHint), so the page's preferred size wins over the caller's. I will keep the requested size in a member and have fitToPages use it, expanded only to minimumSizeHint, falling back to what the page wants when no size is set. A setter that also calls resize() keeps the current callers' behaviour where they use the size at once, for example when they move the dialog. I will replace their resize() calls with it.

In firstControl, bestRank starts at -1, so a focusable button of rank 0 still beats the fallback. Starting it at 0 lets only edits, spin boxes, lists, combos and texts win, and OK is taken otherwise. I will update the header comment to match. The page-key test should expect OK on pages with no input controls. Focus can arrive late, so the grid check should wait for it.